The "Check for Update" window is an empty shell today. It only shows a line saying it is checking for a new version of Quillmark. It never asks the server anything and cannot fetch a new version. The window should ask the maker's server whether a newer version exists and tell the user what it finds. When an update exists, it should download the installer into the program's folder with visible progress and a way to cancel, then start the installer and end the program. The server address should come from the settings so it can be pointed elsewhere, for example in tests.

Right now UpdateWindow is a QWidget window with a WA_DeleteOnClose attribute and a single QLabel in a layout. It contacts no server. The main window already asks the user about updating and shows this window, but the window has nothing to do. The header needs a real interface. I'm adding checkForUpdate(), which returns whether an update exists so the caller knows whether to show the window. It also gets a one-second single-shot downloadTimer that reveals the download button and starts the Downloader, a TubeProgressBar, and handlers for the downloader's failed, progress and finished signals.

I'm keeping the server as a setting the caller passes in through setServer rather than hardcoding an address. Both URLs are built from it: the version file under /updatesoft and the installer under /download. That way a test can point QUILLMARK_SERVER at a loopback server. The installer name comes from the shared fileNameFromUrl rule. With an https server that rule yields nothing, so installerPath falls back to quillmark.exe in m_programFolder, which defaults to the application directory.

The version file is one short line, so fetchVersionFile reads at most versionFileLimit bytes and aborts past that instead of trusting a chatty server. It returns an optional so that an unreachable server is distinct from an empty answer. A single m_timeoutMs covers both requests and is passed to the downloader. closeEvent must consider an active download, which is why m_downloading and m_closeRequested exist. The WA_DeleteOnClose attribute is no longer set. Tests should pin down server faults in the downloader, such as 204, 401, 404, 500, cut-off bodies and cancelling. They should also check that the main window's "yes" path shows "Update Available, Please wait..." and opens the window.